Pasting, dropping or input-method text into the numeric text boxes currently keeps only the accepted characters and silently discards the rest. That corrupts values: "-0.5" pasted into a box that takes neither "." nor "-" becomes 05, and "2.5" becomes 25, with no hint to the user. Foreign text should instead be taken whole or not at all, with a beep on refusal. A value copied from a spreadsheet cell, which ends in a line break, should still paste cleanly.

Today every entry path except typing, middle-click paste and setText runs text through filtered(). Ctrl+V and the context menu's Paste call pasteFiltered. Drops use the filtered mime text. Input-method commits keep only the accepted characters. insertFiltered refuses only when nothing is left. That was meant to act like typing key by key, but a paste is a single value, not keystrokes. Removing the sign or the decimal point yields a different number that still looks valid, which is worse than refusing. The header comment even lists middle-click paste as something left to the validator, so that path also strips characters.

I'll replace the pair with acceptsWhole, which checks that filtered(text) == text, and canTake, which requires the text to be non-empty, wholly accepted, and the box editable. pasteWhole and insertWhole then insert the text or beep. The drag-enter and drag-move checks use canTake, so the cursor already shows that a bad drop is refused. The drop itself beeps only when the box is editable and the text is non-empty, so an empty drag stays quiet. The input-method handler beeps and swallows the event on any refused character. Middle-button release needs the same treatment so that the X selection follows the same rule.

One edge case is a trailing line end. Spreadsheets copy "45\r\n", and refusing that whole would be annoying. withoutLineEnd strips exactly one LF or CR LF at the end. A break inside the text, as in "4\n5", is still refused.

Tests should pin down the following. "-0.5" and "2.5" leave "7" unchanged. "-12" pastes only where "-" is accepted. "45\r\n" gives 45. "4\n5" is refused. The context-menu path must trigger the real menu action instead of calling QLineEdit::paste.